Two test names in the parameter-file tests read badly. One has a doubled word ("ShowTheSameTheSameValues"). The other, "LinesInThePartsOrderAndNotation", is vague about what it checks. Both should say plainly what behaviour they pin down, so failures in test reports make sense at a glance.

The first test sets a span of 1003 with no decimals and a raw value of 6073. Its comment explains that raw 6073 and 6074 both display "609", which reads back as 6072. It checks that loading a file makes controllers that show the same text hold the same value. The current name repeats "TheSame" and never says "text", so I rename it to ALoadedFileGivesControllersThatShowTheSameTextTheSameValue, which matches the comment. The second test hides all editors and then gathers boxes, a time control and lists (":::P", "STNO", "SFTM", ":LOC", ":REV") to check the written lines.

"PartsOrderAndNotation" hints at the check without stating it. As I understand the body, it expects one line per entry, ordered by kind and then by index, in item notation. I should reread its assertions to make sure that wording is exact before I commit to OneLinePerEntryByKindThenIndexInItemNotation. Only the names change, so the test bodies and their expectations stay as they are. I don't expect anything else refers to these names, but a quick search for any filters or docs that mention the old ones is worthwhile.